The measurement log can now be exported as CSV and as a PDF report, and each of these asks for a file name in its own save dialog. The scripted dialog provider used by the Qt UI tests cannot yet answer or record those dialogs. Tests need to script the chosen names, including cancelling, and check which directory each dialog started in, just as they already do for open, save and export.

ScriptedDialogs in the test support answers the DialogProvider's dialogs from queues: openNames, saveNames, exportChoices and printers. It also records what was shown, such as the starting directories in openDirs and saveDirs. DialogProvider is getting two new virtuals, csvFile and reportFile. Each has a default body that returns an empty string, which means the dialog was cancelled. ScriptedDialogs would therefore still compile without them. But any test of the log's CSV export or the report would then see a cancel every time, and could not check where the dialog opened.

I'll follow the existing pattern. I add csvNames and reportNames queues, where an empty string or an empty queue means cancelled. I add csvDirs and reportDirs to record the directory each dialog was handed. The overrides push the directory first and then take from the queue or return empty. I keep the two dialogs separate rather than reusing saveNames, so a test can tell which dialog was asked for. The real dialogs don't confirm overwrite, because the commands ask about that themselves. So tests should pin down that an existing file triggers that question after the scripted name is returned. They should also check that a cancel leaves nothing written and that the recorded directory is the expected one.